The benchmark driver that prepares a corpus, generates signatures and times scanning (it reports as "peers_bench") does not follow the project's formatting rules. Many lines run past the column limit, the includes are out of alphabetical order, several case labels share one line, and one-line loop bodies sit on the loop line. The file should read the same as the rest of the code base, so that a formatter check passes and later real edits do not come mixed with unrelated whitespace churn. Nothing about what the tool does, prints or generates may change.

The file builds a test corpus from regular files under /usr, generates random hash, body and YARA signatures in `Prepare`, loads them in `Load`, and times a scan in `Scan`. Its logic is fine. Its layout is not. Long concatenations like the EICAR string in `Eicar`, the `size` computation in `AddRandomHashes`, the `hdb`/`hsb` appends in `Prepare`, and the final `fprintf` in `Scan` all run well past the width the rest of the code keeps to. `<cmath>` sits before `<chrono>`. `case 0: case 1: case 2:` are stacked on one line. `AddYaraRule` puts its `for` body on the loop line. The comments on the `Body` fields are not aligned.

The aim is to make the file look as if the project's formatter had written it. The cleanest way is to run clang-format with the project's style rather than hand-tune each line, because hand reflowing drifts from what the tool would produce and a check would flag it again. The other sources I am touching at the same time get the same treatment: `Commonness`, `SetBit`, the `FindIn` template, and the switch in `RandomBodyLine`. That suggests one pass over the tree, not a one-off for this file.

I have to make sure nothing semantic moves. Most of the places are simple reflows, but a few need care.

- **`Eicar()`:** it must still produce exactly the same byte string. Splitting the `+` chain across lines only changes whitespace between operands, so the result is identical and no literal gets split inside.
- **`ChooseSystemFiles`:** the `for` head declares two iterators, `it(...)` and `end`, in one declaration. Breaking it so `end` sits on its own line reads oddly, but it is still one declaration with the same meaning.
- **`MakeBody`:** splitting case labels onto separate lines keeps the fall-through groups (0–2, 3–4) intact.
- **Single-statement bodies:** the `for` in `AddYaraRule` and the `if` in `Load` that writes the rejected-lines warning stay one-statement bodies without braces. That matches the existing style, and the indentation under the header makes the scope clear.

One thing the formatter does that I should not fight here: in another file it splits the adjacent literals `"\x7f" "ELF"` onto separate lines. That is ugly but harmless, since adjacent string literals still concatenate. This file has no such pair, so it is unaffected. Sorting the includes is safe because these are standard headers with no ordering dependency.

Nothing else has to change. The declarations of `Body`, `Signatures`, `AddYaraRule` and the rest keep their names, parameters and order. Call sites are untouched, and the printed formats, including the `peers_bench:` messages on stderr, keep exactly the same text.

For verification there is no new behavior to test. I want the build to stay clean, and running the formatter in check mode over the file to report no differences. The generated signature sets should be byte-for-byte the same for a given seed, and the scan should report the same infections as before. A quick comparison of `Prepare` output and `Scan` stdout before and after would pin that down; the timing numbers will naturally vary.